The sample game's mission script gets no end-to-end coverage for its later parts. Nothing confirms that the opening camera shot widens from a narrow view, that explosions shake the camera, or that the weather blends from the clear day into the overcast one. Nothing checks that the Falcon's position and hit points come through the getters, or that the changed effect volume is written to the options file and can be read back. I want a demo-flight test that runs the mission for its full two minutes and checks each of these, so a regression in any of them shows up.

The demo-flight tests run the sample game through `DemoRun` with a small script. A per-step callback, `CheckStep`, fills a `Watch` with the player's height, speed, state and pitch, and counts bad steps. Nothing in that record covers the environment or the camera. So even if the mission's weather blend or its camera work broke, no test would notice, because the record follows only the player unit and the enemy's movement.

My first step is to extend `Watch` with three more per-step series: the environment blend from `world.environment.GetEnvironmentBlend()`, `world.camera.fov`, and `world.camera.shakePower`. I push these before the `if (world.playerUnit)` block, not inside it, so they are recorded every step whether or not a player exists. That keeps the step index equal to the vector index, and I need that because the new test looks up values at fixed frames such as `60 * 19`.

For the new test I run "at 7300 close", which gives a little over the two minutes at 60 steps a second. I assert at least 7000 steps so that the index 60 * 112 stays in range. Before checking anything else, the test requires a clean run: exit code 0, an empty CompileError.txt, no RuntimeError.txt, and zero bad steps.

The checks read the samples and the printed lines together. Field of view is below 0.4 rad at step 2 and above 0.7 by step 600, which matches a 20-to-45-degree open. The blend is exactly 0 at 19 seconds and roughly half-way at 66 seconds, with a band of 0.45 to 0.6 to allow for the blend's exact start and length. It is fully 1 at 112 seconds and never decreases from one step to the next. Checking that it never decreases catches any jitter or reset, which point samples alone would miss. For shake, I take the peak between steps 470 and 500, around the first blast at eight seconds, rather than a single frame, because the blast may land a frame or two either way. The peak must be at least 0.59. For the getters and the option, I search the output for the mission's printed lines, the Falcon report at step 600 and the "HP 100 (100%)" text.

Persistence needs its own check, not just the printed message. I read tkw4.dat after the run and expect "SE_VOLUME:-300" in it for 90%. That value depends on how the options code maps a volume percentage to the stored number, so I should confirm the mapping before I rely on the literal. The mission script on the game side probably needs the matching changes too: the camera open, the weather blend with its "overcast, fog from 350 to 2400." message, the getter report and the option save. I should still look those over so that the test's message strings match them exactly.